Some GoogleTest tests wait for Qt widgets using Qt Test's retry macros, such as waiting for the caption box popup to become visible. A failed wait should show up as a normal GoogleTest failure with the same timeout. The test sources should also follow one consistent formatting style.

In the caption box test, RowsArePictureHeightPlusTheExtra opens the combo popup and waits with QTRY_VERIFY(view->isVisible()) before measuring the row height. QTRY_VERIFY belongs to Qt Test. Its failure path reports through Qt Test's own machinery, which is probably not wired into GoogleTest's results. A popup that never appears could then be reported badly or missed while the test carries on. I'll use QTest::qWaitFor with a lambda that checks view->isVisible(), wrapped in ASSERT_TRUE. It still spins the event loop while polling. The timeout is 5000 ms, which I believe matches the Qt macro's default, so the timing should stay about the same. Because ASSERT_TRUE stops the test, the visualRect height check of 46 never runs against a hidden view.

The same swap is needed in the other widget tests that use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Explicit timeouts such as 10000 must be kept. While I'm here, I'll reformat the file to the shared style: spaces inside braced initializers, the template declaration on one line, and continuation-indented wrapped lists.